The GUI tests only feed the README's sample table, where angles are written as colon DMS such as 39:54:44.4420. So the dd.mmss and decimal-degree angle-format settings are never tested on real input, and the same goes for converting a GNSS file back to the grid in those forms. I want tests to be able to get the same README points written the way other controllers write them, so each angle format is checked against zerb-shift.

The shared test support header already has the README points and a PROJ-based shift helper. Every test table comes from the README text, whose angles use the colon form. If I set the angle format to dd.mmss or degrees against that text, the test does not exercise the format at all. The fix is a helper that takes the table text and a form character, 'm' for dd.mmss or 'd' for degrees. It rewrites each d:mm:ss.fraction match. For dd.mmss it joins the minutes, seconds and fraction digits after the degrees and a dot. For degrees it computes d + m/60 + s/3600 and prints it with ten decimals. Any text around the matches is copied through unchanged.

I derive these tables from the one README table rather than keeping separate fixtures, so the points stay identical in every form. For dd.mmss the digits are copied exactly, so no rounding creeps in. For degrees, ten decimals of a degree is about a hundredth of a millimetre of ground, which is well under the fit's sub-millimetre residuals. The regex needs two-digit minutes and seconds and a fraction. That matches the README's form, but I should check that the heights and grid numbers cannot match it. For the callers, the panels option cases get an angles field so they can write such a table. A converted-points test should show that a dd.mmss GNSS file converts back onto the grid points, within 1 mm, with GP04 allowed its 0.7 m blunder. Read as decimal degrees it would land kilometres away.